The Window menu of the main frame has no list of the session windows that are open. Someone with several logs open in the MDI area has no quick way to jump from the menu to a particular window, or to see which one is active. The menu should end with one entry per open window, in the order the windows were opened. The first nine entries get their number as the Alt letter, and the active window is checked. Choosing an entry activates that window and restores it first if it is minimized. An ampersand in a title must show literally.

The main frame builds its menu bars from tables of MenuEntry values through AddEntries. Today that loop only knows plain commands, which it adds directly or through CreateLabelledItem. No entry kind produces a dynamic list, so the Window menu has nothing that reflects the open children. The list changes whenever a window opens, closes or becomes active, so a fixed set of actions built once cannot serve it.

I plan to add an OpenWindows entry kind to the table. When AddEntries meets it in a QMenu, it calls ListOpenWindowsIn. AddEntries is a template over Bar, so the case needs an if constexpr on std::is_same_v<Bar, QMenu> to avoid compiling the hook for a non-menu bar. ListOpenWindowsIn connects to the menu's aboutToShow. The entries are rebuilt at that moment rather than tracked on every child open and close, which saves keeping them in sync through several signals. The generated actions go into a QActionGroup member. Before each rebuild I delete the previous group's actions, so repeated openings don't pile up entries while the fixed commands stay. Each entry's trigger captures a QPointer to its window, so a window closed while the menu is stale does nothing. The activation itself goes through a new ActivateChild, which calls showNormal on a minimized child before setActiveSubWindow.

There are three edge cases. A title containing "&" would otherwise be read as a mnemonic, so I double it. Only numbers 1 to 9 get the "&" prefix. From 10 on the number is plain, since a two-digit Alt letter makes no sense. The checked state compares each window to activeChild(). Numbering follows children(), which I expect returns creation order, though that is worth a look.

The frame's constructor must create the group, and the header needs the forward declaration, the member and the two new private functions. The Window menu's table must gain the OpenWindows entry at its end, after a separator. I still need to check that every switch over MenuEntry's kind handles the new value.

The test should read the Window menu after its last separator, once aboutToShow has been emitted. With two new windows and a log named "R&D.log" it should list "&1 Kesto1", "&2 Kesto2" and "&3 R&&D.log", the last one checked. Choosing the first entry should activate it and move the check. A minimized window that is chosen should become active and no longer minimized. After the second window closes, the list should renumber. With ten windows, the ninth entry should read "&9 Kesto9" and the tenth should be "10 Kesto10", checked and without an ampersand.